The page served by `trelvo serve` has a Record button, but the server has nowhere to send what the page is showing. The acquisition thread only broadcasts each batch of readings to the connected clients. A record request is answered with the message "recording is not available in this build of trelvo serve". Before the existing HDF5 recorder from `trelvo log` can be connected, the unit worker needs a place to hand every retrieved batch. Each batch should carry its position on the run's timeline. Doing this must not slow acquisition.

Right now `UnitWorker::acquire` has two paths that end up in the same place. The single/block path retrieves `got` rows and calls `broadcastFrame` with `header.firstIndex` left unset. The streaming path sets `header.firstIndex`, marks `kFrameLostBefore` when there is a gap from `nextIndex`, and then broadcasts. Nothing other than the websocket clients ever sees these values. `handleMessage` turns every `RecordRequest` into an error. The missing piece is a consumer interface and a hook on the acquisition thread. The recorder can then be plugged in without touching acquisition again.

I'm adding a small abstract class, `ReadingSink`, with three methods. `readings(values, rows, channels, firstIndex)` receives each batch, and `file()` and `bytes()` are what the page displays. The contract requires that `readings` must not block, because it runs on the acquisition thread. A recorder is expected to queue the data and write it on its own thread. I'm not putting file writing inside `UnitWorker` directly. Doing that would tie the worker to HDF5 and would stall retrieval on disk I/O. Keeping the interface narrow means the `trelvo log` recorder only needs adapting. I'm also leaving a comment at the `RecordRequest` branch that says so.

The worker keeps a `std::shared_ptr<ReadingSink> sink_` guarded by `sinkM_`, where null means not recording. `record()` copies the pointer while holding the lock and calls the sink only after releasing it. That way a request thread can replace or clear the sink while a batch is being delivered. The sink it was swapped away from stays alive until the call finishes. The lock is never held while sink code runs. The hook goes right after each `broadcastFrame`. The block path passes a `firstIndex` of 0, which probably fits since a sweep starts at the beginning of its own run. The streaming path passes `header.firstIndex`, so the sink can detect gaps the same way the lost flag does.

Nothing sets `sink_` yet, so behaviour doesn't change. The record request still returns the same error. Wiring up start and stop, and including file and bytes in the status, comes in later work. A test should use a fake sink and check several things. It should receive exactly the rows and channels that were broadcast. Its firstIndex values should follow `nextIndex` and also show the jump when readings are lost. Clearing the sink during a run should stop delivery without crashing.